When the program is started from a desktop while another instance is already running, the desktop may pass a file as a file:// URL, with spaces percent-encoded. The user can also name a file that starts with a dash after "--". Both must reach the running window as ordinary local paths, and Qt should consume only its own options such as "-platform". A test needs to pin this hand-over down so that desktop integration keeps working.

The single-instance tests already check that a second start stops at the guard without writing its own data folder, and that files reach the first window. Neither case covers what a desktop actually sends. A menu entry or file manager passes a percent-encoded file:// URL, and a file whose name looks like an option can only be passed after "--". The hand-over probably has to turn a URL into a local path and treat everything after "--" as a file, while Qt strips "-platform offscreen" and nothing else. A file named "-style" is a good trap, because "-style" is also a Qt option. If Qt or our own argument handling swallows it, the file never arrives. A folder and file name containing spaces ("url docs/b file.php") checks that the decoding is done properly rather than passing "%20" through.

The test starts a first Program, has the guard return Run, and launches the executable through QProcess with the same settings file through the environment variable. It uses the test directory as the working directory. It then waits until openedFiles() equals exactly the spaced path followed by the dashed path, in that order. It also checks that the second process ends normally with exit code 0, so a crash after the hand-over doesn't go unnoticed. The long timeouts allow for slow process start-up. It needs QUrl to build the encoded URL.